The execution history is written once for every instruction the core runs, so keeping it should cost next to nothing. Today each recording moves the oldest slot forward or grows the count, with a branch on whether the buffer is full, and that overhead is paid on every instruction in long traced runs. I want each recording to be just a store and a count, while size(), empty(), at(), back() and truncation after a step back keep their current meaning. That holds even after the buffer has wrapped.

The ring today keeps head_ and size_. push() stores at (head_ + size_) masked by ring_.size() - 1, then either grows size_ or, once full, advances head_. at(i) indexes from head_. This is correct, but it puts a compare and one of two updates into the path that runs once per executed instruction, and it recomputes the mask from the vector each time. With run() now recording into a trace inside its loop, and slices of a long command getting longer, that path matters.

I will count instead. written_ is a 64-bit total of entries pushed, and mask_ is cached. push() then stores at written_ & mask_ and increments. size() becomes the smaller of written_ - floor_ and the capacity. back() is slot written_ - 1, and at(i) starts from written_ - size(). A 64-bit count will not overflow in practice, and because the capacity is a power of two the masking stays correct across the whole range. I also considered keeping head_/size_ and removing the branch arithmetically, but a single counter is simpler and makes every reader a pure function of it.

floor_ exists because truncation lowers written_. After a wrap, the slots just below the old written_ - capacity() were overwritten by the entries I am discarding, so they must not be reported again. Truncation therefore has to raise floor_ to at least the old written_ minus the capacity, and empty() reads written_ == floor_. The constructor must set mask_. Tests should wrap the ring, truncate partway, and check size(), at(0), back() and empty(). They should also truncate everything, push again, and compare a traced run() against stepping one instruction at a time.